Loading the correlator layout file fills a single process-wide layout record that everything reads implicitly, including the code that turns stored words into visibilities and the code that applies per-product signs. So a run, unpacker or test cannot hold a layout of its own, and you can't tell from a call which layout it depends on. Tests and fuzzers have to remember to load the file first and then read the hidden state. I want loading to hand back the layout it read. Every consumer, these simulator tests included, should then use the layout it is given.

Right now `load_corr_layout_file_` returns nothing useful to its callers. It fills the global `c_layout_common_`, and everything downstream reads that global. The simulator tests load `layout.file` and then index `c_layout_common_.lay_code`, `lay_ant1`, `lay_ant2` and `lay_sign` directly. They also call `getvis(n, o.vis)`, which quietly looks up the sign for product `n` in the same global. The unpackers' `layout_sign(p)`, the archive reader's `getvis_` and the run's product printout all work the same way. Nothing in their signatures shows that they depend on a layout having been loaded earlier.

The cause is the shared mutable record. Two layouts can never coexist. A test that forgets to load first reads whatever the previous test left behind. A fuzzer that calls `getvis_` without loading any layout depends on the global's initial contents. I would rather make the dependency explicit: the loader returns a `c_layout_common_t` by value, and every reader takes it by const reference. I considered keeping the global and adding an optional parameter, but that leaves two sources of truth and still allows mistakes from forgetting to load. Passing the record through is the honest shape, and the call sites are few.

The knock-on changes follow the data. `getvis` and `getvis_` take the layout as their first argument. `layout_sign` takes it too. The unpackers get it through their inputs struct, next to the existing mode layout and product table. In the run, the layout becomes a local, and `read_dumps` receives it so that each `getvis_` call can use it. The baseline printout and `select_baselines_`/`select_products` read `layout.lay_count`, `lay_u` and the other fields from that local instead of the global. The Talva2vis3 averaging test must also set the new input pointer, or the unpacker would dereference null.

There are a few edge cases. The layout record is large; the layout fuzzer's comment puts it at 140 kB. In that fuzzer I keep it in a static and assign the returned value into it, so it stays off the stack on every iteration. The archive fuzzer has never loaded a layout. To keep its meaning without relying on a global, it passes a static default-constructed record, in which every sign is 0. That matches what it effectively saw before, assuming the global started zeroed, which is worth confirming. The loader still stops on bad input, and the fuzzer only reads `lay` after `loaded` becomes true, so it never reads a half-filled record.

In this test file the change is mechanical but needs care. Both simulator tests bind `const c_layout_common_t layout` from the loader and read every antenna, code and sign from it. Every `getvis` call gets `layout` as well, including the ones in the noise test that collect the first dump and compare it against the second. The raw-word check must use `layout.lay_sign` too, so the sign it applies is the same one the decoder uses.

The tests should show that the returned record is the real one. Entry codes must match the archive's product table. `lay_ant1` must always be below `lay_ant2`. Descending entries with a negative sign must fall only on `k % 7 == 0`. Decoding with that record must reproduce the known-gain model to within 1e-5, and the imaginary word as stored must equal the sign times the model's imaginary part. If the loader returned an empty or stale record, these assertions would fail at once, and that is the guarantee I want from them.